When `io ... watch` polls with a long `--interval`, the global `--timeout` does not seem to bound the whole wait. A watch with an hour between polls and `--count 2` should stop within the timeout after the first reply, not sit until the next poll. Without that, scripted watches can hang for far longer than the caller asked.

The watch command prints one JSON object per reply and waits `--interval` milliseconds between polls until `--count` replies have come in. The `--timeout` option probably only applies to each request, so the sleep between polls falls outside it. With an interval of 3600000 and a count of 2, the CLI would print the first reply and then block for an hour before the second poll. I want the timeout to cover the whole run, so the wait between polls is cut off when the overall deadline passes, and the command ends having printed only what arrived in time.

The test runs against the simulator with `--timeout 2500`, `--interval 3600000` and `--count 2`. It checks that the output has at most one newline, meaning no second reply was printed. The test should also finish promptly, since runCliRaw would otherwise wait the full hour. I leave the exit status unasserted, because whether an unfinished count is an error is a separate question.